Counting trackers is slow on long emails. For every reported fragment, the check against the lowercased text takes noticeably long when the mail is large. That delays reading. The report's count and domains must come out exactly as they do now, only faster.

After counting regex matches, countTrackers lowercases the whole text and scans it once for each entry in kReportedFragments. It uses std::string::find, which stops at every occurrence of the fragment's first character and compares from there. The fragments probably begin with common letters such as 'p' or 'm', so a long mail gives many false starts per fragment, and that cost repeats for every fragment. I want memmem instead. Common implementations skip ahead on pairs of bytes, so they avoid most of those stops. I am not merging the fragments into a single regex, because I only need presence, and the domains have to keep their fragment order.

memmem comes from string.h and is a GNU/POSIX extension, so I need to check that every platform we build for provides it. It returns null when nothing is found. An empty fragment would match at once, but find() would match too, so behaviour is unchanged. A test should compare count and domains on a large text containing some fragments, including one at the very end, against the old results.